On a first start the game writes its default player record file, default.fvpr, into whatever folder it was started from. The setting stores only that bare name, so the record depends on the working directory. The record files and kept moves should live in the user's data folder for the game, and the setting should name the file by its full path. Nothing should be written into the starting folder. Picking another player's file from the player box should also work like the collection box: the user drops the list down and chooses an item that opens the file dialog.

The test fixture currently points the user-scope QSettings store at a config folder inside the test's temporary folder and makes that folder the current directory. Its own comment admits that "default.fvpr" lands there too. That is the bug the tests need to catch: the file goes to the current directory and the setting only says "default.fvpr". Table-driven tests give each row its own store by calling QSettings::setPath directly. Nothing redirects where the game's data folder is, so once the game writes to the standard data location, the tests would write into the real user's home.

I'll set XDG_DATA_HOME in SetUp to a "data" folder inside the temporary folder, and restore the previous value in TearDown. The data folder is probably resolved through QStandardPaths, which honours that variable, so this keeps every write inside the test. A DataFile helper builds the expected path under data/zelvorin. That subfolder is probably the application name the game registers, and I should check it against what the game actually uses. Rows that call setPath also need their own data folder. Otherwise a default.fvpr created by one row would already exist for the next and hide a first-start path. So a UseStore helper sets both the store and XDG_DATA_HOME from the row name, and the tables call it instead of setPath. The working directory still moves to the temporary folder, so a test can check that the starting folder holds no files at all.

The player box becomes a list whose activated signal is queued, like the collection box. A bare mouse click on it no longer opens the file dialog, so the tests must drop the list down and pick the item. Rather than copy ChooseFromCollectionList, I'll generalise it to take the control id and keep two thin wrappers. The item text "Other record file…" goes into a shared constant so the tests don't spell it out each time.

The first-start test should pin four things: the record file exists in the data folder, it is absent from the starting folder, that folder is empty, and userFname holds the full data path. The refused-file table should expect the per-row data path. Its recordLookedUp check has to loosen, because the play timer keeps running while the list closes and may redo the lookup after a new player is set. Only the refused case can be asserted firmly.